Fuzzy defined types can be declared, but their terms cannot be. Parsing a term of a fuzzy type's variable fails with "Fuzzy term … cannot be added: this engine has no fuzzy variables". Terms written as point lists, shape calls or linguistic expressions should be accepted and added to the variable. New fuzzy types should get "low", "medium" and "high" terms automatically, and users should be able to turn that off.

At present TEngineDataHost::AddFuzzyTerm always throws, because the engine has no fuzzy variables. TInferenceEngine::ConfigureFuzzyType is an empty stub, and the parser evaluates the term value itself through r.Evaluate before passing it to the host. To fix this, the engine has to own a fuzzy parser. It will implement FuzzyParser and CreateFuzzyVariable, and a TEngineFuzzyParser will be created lazily and held in fFuzzyParser. All of this goes in core/EngineFuzzy.cpp, which also takes over AddFuzzyTerm and ConfigureFuzzyType. I also add FuzzyAutoTerms and SetFuzzyAutoTerms. They default to true, so new types get "low", "medium" and "high".

Evaluation should move into the host. A shape call needs to be computed even when no function of that name is registered, and the parser's generic Evaluate would probably reject it. So the parser will hand over the raw value, and the host will evaluate it in the root context. In AddDefinedType, ConfigureFuzzyType has to run before templates using an overwritten type are re-read, because their defaults may name automatic terms. Tests should cover point-list and shape terms, auto terms being present and absent depending on the flag, and overwriting a type whose dependents' slot defaults name "medium".